Tag file parsing keeps only names and values, so a tool that wants to check a tag file cannot point at the line a tag or value came from. Syntax errors arrive as a single message string, with the line and reason baked into the text. Text after a closing quote is silently thrown away, and a value list in an embedded region may run past the region's end with no way to forbid it. A checker needs line numbers per tag and value, syntax errors with line and reason as separate parts, a record of ignored text, and an option to keep value lists inside the region.

Today `TagFile::parse` reads lines into a `ParseList` that only knows a name and a value. `add` either appends to an existing tag or pushes `Tag{name, StringList{value}}`. Line numbers exist while parsing, in `lineCount_` and in `tagLine` for multi-line tags, but they are dropped as soon as a value is stored. `syntaxError` builds the full "Syntax error in … at line … ==> …" message and returns a plain `LauncherException`. For quoted values, `parseArgument` advances `pos` past the closing quote, and whatever follows is discarded without any trace. A checker built on this has nothing to work with.

I want `Tag` to carry the line of its name and one line per value. `add` therefore takes both a `tagLine` and a `valueLine`. A single-line tag passes `lineCount_` for both. A list tag passes the line of its name, plus the line each value is actually read on. Blank lines and quote-only lines that collapse to empty still bump `lineCount_`, so the counts stay true. The hard part is keeping `lines` aligned with `values` once code changes a tag. `addValue` and `setValue` know no line. Rather than invent zeros, I keep `lines` one per value only while every value so far came from parsing: `add` pushes a line only when `lines.size() + 1 == values.size()`. `setValue` clears `lines`, and a tag it creates gets line 0 with no lines. Then `lineOf(name, index)` returns 0 for a missing tag or an index past `lines`, which reads naturally as "set in code".

For errors, I'd rather not make callers parse the message. A `TagSyntaxError` that keeps the full message but also exposes `line()` and `reason()` lets existing catch sites for the base exception keep working, provided it derives from `LauncherException`; I'll need to check that it does and that its `message()` matches. The missing-completer error already uses `tagLine`, and it should stay that way, so an unterminated list points at its name.

Ignored text after a closing quote belongs in one place. Both the single-line path and the list-value path parse quoted arguments, so I fold them into a `quoted` helper. It records an `IgnoredText{line, tagName, rest}` whenever `parseArgument` stops short of the end of the line (pos not NPOS and below `line.size()`). Doubled quotes inside a quoted value are escapes, not an early close, so `"a ""b"""` should record nothing. An unquoted value that merely contains quotes never goes through this path at all.

The region problem: value lines deliberately run past `length` so that existing embedded files keep loading. I add a `RegionEnd` parameter. With `valuesStopAtEnd`, reaching the region's end inside a list becomes the usual missing-completer error. I factor the ftell comparison into `pastRegion` so both checks share it. I rename the 64-bit end to `end`, since the parameter now takes the name `regionEnd`. The header declaration, and every caller of `parse`, need the new argument or a default, and that still needs a look.

Tests should pin down several things. A syntax error should expose line, reason and the unchanged message, with an unterminated list reported at its name's line. Lines should survive blank and `""` lines inside a list. A redefined tag should report its later lines. Values added with `addValue` or `setValue` should read as line 0, and `lineOf` on a missing tag should also give 0. Ignored text should be noted with its line and tag for single-line and list values, and not for escaped quotes, fully quoted values or plain text.